Picking the current section at startup still runs its own SQL against the sekce table, in two places. It reads the section row straight from a recordset and cleans the stored "Sekce" setting locally before building the statement. Other screens already get section rows through the shared section data layer. This startup code should do the same: find the remembered section by its stored number, or else take the first section by name. The behaviour must not change, including the fallback when the setting is not a number.

Right now NastavSekci reads the "Sekce" setting (default "0") and runs it through CSQL as a number. A VbError is swallowed and leaves the number empty. If the number is not empty, it opens "Select * from sekce where sekce=" plus that number and, if a row comes back, makes it current. Otherwise makeFirstCurrent opens "Select * from sekce order by nazev" and takes the first row. makeCurrent pulls the "sekce" and "nazev" fields out of a dao::Recordset, so the helper is tied to the recordset shape. That is why the file pulls in sqlliteral.h and vberror.h.

The section module already has SeznamSekci, which returns std::vector<RadekSekce> ordered by Nazev. That covers the fallback directly. For the remembered section I'll add a lookup there by stored text, SekceCisla, that returns std::optional<RadekSekce>. It does the CSQL conversion itself and returns nullopt when CSQL throws VbError, when the number is empty, or when no row is found. Startup then makes one call and falls through to the first section by name. makeCurrent takes a const RadekSekce&, reads Sekce and Nazev, and keeps the null check on the number and the uppercasing of the name. The include switches to data/sections.h, and sqlliteral.h and vberror.h go away.

One thing to watch: SeznamSekci loads every section rather than just the first row. That is fine for a small catalog table, and it reuses existing code instead of adding a near-copy. A test should check four cases: a stored number that exists makes that section current; a stored number that matches no row, and a stored value that is not a number, both fall back to the alphabetically first section; and an empty table makes makeFirstCurrent return false. It should also check that a Null section number gives std::nullopt.